The editor forgets its settings between runs. On start it always uses the application folder as the program folder and COM 2, and saving does nothing, so the PLC id, port, colours, auto-indent and run option reset every time. The settings should be read from and written to the existing dmk38.ini profile in the application folder, section "Set", using the same keys and value forms that existing profiles already hold. Damaged or out-of-range entries should be ignored rather than applied. If no run option is marked, that choice should also be kept across restarts.

Right now `loadSettings` ignores the `OrvLib` it is given. It sets `programFolder` to `appPath` and `com` to 2, and leaves every other field of `EditorSettings` at its struct default. `saveSettings` is an empty body. Nothing survives a restart. The library object already passed in is the obvious way to reach the profile: I point it at `appPath` plus "dmk38.ini" with `setIniFile`, then read keys from section "Set" with `GetIni` and write them with `PutIni`. The profile layer reads and writes Windows-style ini files, so files already in use keep working.

The keys are ID, COM, FCol, BCol, AIdnt, Rst and PrgP. Every number in the profile is decimal text, so I parse each one myself. Otherwise `QString::toInt` would silently turn junk into 0. Each key has a default string handed to `GetIni`, matching the struct defaults. For example, FCol defaults to 12632256, which is 192,192,192, and AIdnt defaults to -1, which means true. The rule is the same for every key: if a value does not parse or is out of range, I leave that field untouched instead of overwriting it with garbage.

For numbers I first try a whole integer. If that fails I accept a finite decimal no larger than 2147483647 in magnitude and round it with `nearbyint`, which rounds half to even. ID and COM must also fit in a signed 16-bit range. COM is only applied if it is between 1 and 6. Colours are stored as 0x00BBGGRR, so red is the low byte. Anything below 0 or above 0xFFFFFF is not a plain colour and is skipped. When saving I compose the value back as red + 256·green + 65536·blue. AIdnt accepts "True" or "False" in any letter case, or any number, where nonzero means true. I write it back as "True" or "False".

Rst needs care. Any 16-bit number outside 0..2 is still a valid setting: it means no run option is marked, so I map it to -1 rather than discarding it. On save I write `runMode` as it is, including -1, so the next start again marks nothing. The comment on `runMode` in the settings header should say this too. PrgP is taken as plain text and falls back to `appPath` when the key is missing.

I considered using QSettings with IniFormat instead. It doesn't match how these profiles behave, with case-insensitive names and Windows-1252 text. Going through the library keeps one implementation of the profile format. Whether `PutIni` reports write failures is something I still need to check. For now `saveSettings` ignores any failure, as its void signature suggests.

Tests should cover the following. A missing file gives the defaults, with COM 2 and the program folder equal to the app path. "2.5" rounds to 2 and "3.5" rounds to 4. "7" for COM is ignored. "16777216" and "-1" for a colour are ignored. "0" for AIdnt gives false. Rst "5" loads as -1 and saves as "-1". A full save followed by a load reproduces every field, including both colours in BGR order.